The updater runs any release whose name, size and hash match the version file, and it does not check that the release comes from the publisher. A release without the publisher's signature, or with a signature that does not match its bytes, should be neither kept nor started, and the user should be told to download it from the program's page.

FetchRelease first checks IsSafeReleaseName. It then points DC at info.Host, reports status, downloads the file, and keeps the body when the reply is not "error" and ReleaseMatches holds. WriteRelease then writes the file, and the outcome becomes Ready when a path comes back. The hash comes from the same version file as everything else, so a match only shows that the download is intact. It does not show who published it. I plan to pass the publisher's public key into FetchRelease and check in two places. When DecodedSignature of info.Signature is empty, I return a distinct Unsigned outcome before any request, so nothing is fetched that could never start. When a signature is present, I check it with SignedBy against the body after ReleaseMatches and before WriteRelease, so a mismatched file never reaches disk.

Every caller has to supply the key and handle Unsigned apart from a plain failure. The version reader needs to read the signature field. The window probably needs to disable its update button and show the notice, and the unattended notice should carry the same text. Tests should cover three cases. With no signature, the release is never requested and the button is off. With a bad signature, the release is fetched but the updates folder stays empty. With a good signature, unattended mode prints no unsigned notice.